Every screenshot tool (page, records, battery, compare, lora, configuration, chart, map, gnss) starts with its own copy of the same steps: check the arguments, print usage, create the output directory and load the fonts. The copies already differ. I want one shared startup routine so the tools cannot drift apart and new tools can reuse it.

In page_shots, main checks that argc is at least 2 and otherwise prints "usage: page_shots OUTPUT_DIR [ROUTE...]" to stderr and returns 2. It then reads argv[1] as the output path, runs mkpath on it, loads the brand fonts and the application fonts, and sets the application font. The other tools repeat these steps almost line for line. The chart, map and gnss tools leave out load_brand_fonts, so the shared helper has to let the caller choose. A trailing bool that is true by default, and false for those three, keeps every call short. Returning std::optional<QString> lets each main keep its exit code of 2 on failure and still bind `out` as it does now.

page_shots still reads its route filters from argv[2] onward itself. The helper should take only the output directory and leave any extra arguments alone. The usage text is passed in without the "usage: " prefix, so the helper has to add it. The helper needs a new header plus a build entry so every tool can link it. Those other files still need a look. Once the change is in, the includes of ui/resources.h in the tools probably become unused. A test should check three things: that a missing argument prints the same usage line and returns 2, that the output directory gets created, and that brand fonts load only when asked for.